The candidate-scoring helpers (the score of a candidate against a typo, the first-letter case classification, the Levenshtein edit distance and the small minimum-of-three helper) exist only as static members of OrthexChecker. Any code or test that wants to rank or compare two words has to include and depend on the whole checker, even though these are stateless calculations on two strings. I want them available as standalone word-similarity functions that need nothing from the checker, with exactly the same results, so the best-mode corrector and the tests can use them without pulling in the engine.

Today this test file includes engine/orthex_checker.h only so it can call OrthexChecker::scoreCandidate(candidate, typo), OrthexChecker::firstLetterCase, OrthexChecker::editDistance and OrthexChecker::minOfThree. None of them touches checker state. They take strings or ints and return a score, a case tag ("U", "L" or "1"), a distance or a minimum. Hanging them on the class ties every caller to the checker's header and everything it drags along, which is the coupling I'm removing from the best corrector as well.

The same untangling is already underway next door. The phonetic key, foldAccents, safeMid and toCharArray are moving out to a phonetic module, and BestCorrector will take a plain CorrectorInput of dictionary ids, snapshots and banned-word lists instead of an OrthexChecker reference. The scoring helpers are the other half of what ranking needs. So I put them in a small similarity module under engine/phonetic, as free functions in a similarity namespace inside qm::engine, declared in engine/phonetic/similarity.h. I use a namespace and not a new class because there is no state to hold, and keeping the short names (score, firstLetterCase, editDistance, minOfThree) makes each call read naturally once it's qualified.

The argument order stays candidate first, typo second, as scoreCandidate has it now. Swapping it by accident would quietly change every score, since the adjustments aren't symmetric. This test file is the main guard against that: its expectScores cases compare against exact expected values within 1e-9, and each case carries its "why". I leave all those values alone. If a single one moves, the move itself is the bug.

The edge cases already in the file have to keep holding. An empty candidate or an empty typo must not throw, and neither must a single-letter word or a 300-character candidate against a 299-character typo. editDistance still compares code units exactly, so "Abc" against "abc" is 1. It still handles the long 80-versus-70 case (distance 80) and a long string against itself plus one character. firstLetterCase still gives "U" and "L" for accented capitals and small letters, "1" for a leading digit or apostrophe, and "L" for the empty string. minOfThree still finds the smallest value in any position, negatives included. Together these tests pin down the behaviour, so moving the code should change only the calls, not the expectations.

Other code needs attention too. OrthexChecker's own ranking presumably calls these helpers, so it has to call the moved functions, either directly or through thin forwarding. I'll check whether anything outside the tests still reaches them through the class. The best corrector and the candidate index tests move to phonetic::key at the same point. The build files will probably need the new source listed, and I'll need to look at whether the similarity code uses anything from phonetic_key, such as accent folding, or stands on its own.

For tests, this file is mostly a mechanical rename: swap the include and qualify every call with similarity::. What it should prove is that the functions now compile and link without the checker header, and that every score, case tag and distance comes out exactly as before.